USER.DAT can only be read as part of loading the station. That load also shows the operator a warning when the user count is bad, so nothing else can get at the file's records on their own. There is also no way to write the file back. The user settings dialog needs both: it must show the records as stored and save an edited list without corrupting the file.

A saved file must read back as the same records. A name or call that contains a line-end character must not shift every record after it. The existing load behaviour, including its warnings, stays as it is.

Today LoadUserDatabase does everything in one pass. It skips the version line and turns the count line into a number through UserCountOf, which raises the "maximum users value invalid" WarningBox when ParseDecimal fails and falls back to LeadingDigitsValue. It then reads four lines per user for up to min(count, kMaxUsers) users, adds them to a fresh UserDatabase and stores that in station.users. Because the parsing is bound to a Station and to an operator dialog, the user settings dialog cannot reuse it to fill its list. Nothing writes the file at all.

I'll split out a plain reader that takes only a path. It returns the raw count line, the count value worked out with the same fallback, and the records up to the limit. It shows nothing. LoadUserDatabase keeps the station side. It checks the count line with ParseDecimal to decide on the warning box, moves the records into a UserDatabase, and still emits the "announces N users; users after 100 are not loaded" status when the count is over kMaxUsers. Keeping the count line in the result, rather than a pre-built warning flag, lets the loader judge validity exactly as before without the reader knowing about dialogs. ReportLimitWarnings still runs afterwards.

The writer mirrors the layout: the version text passed in, then the record count as a decimal, then UserCALL, HomeBBS, RealName and RemailerAccount on one line each. The dialog's text fields can carry a carriage return or a ^Z. Written raw, either one would split a field or cut the file short, and the reader would then misalign every later record. So each field is cleaned first, with those characters turned into spaces. Whether a bare LF also ends a line for TextReader still needs a check. The writer writes records.size() as given and does not cap it, so callers probably must keep to kMaxUsers themselves, or the reader will drop the surplus on the next load.

Tests should pin down several things. A write followed by a read returns identical records and the version/count header. A field with a CR or ^Z comes back as one line with a space in its place, and the next record is unshifted. A non-numeric count line still produces the leading-digits value and exactly one warning from the loader, with none from the reader. A count above the limit loads only kMaxUsers records and emits the status line.